The New Level dialog accepts any size up to a fixed pixel cap, whatever the computer's memory. Now that edits keep a history with its own memory budget, a level that passes the cap can still be too large to hold. The dialog should refuse sizes that will not fit in the memory the editor may use. It should keep the same "too large for this computer's memory" message, so the editor does not fail after the level is made.

Today NewLevelForm::accept refuses a width, height or area as too large only when it exceeds kMaxPicturePixels, a constant. The message already blames the computer's memory, but the check never asks how much memory there is. With the undo copy giving way to a History that has a default limit, what a level costs is its two layers, one more picture's worth beside them, and that history budget. On a small machine that can exceed what the process has. So the form needs to know the memory. I pass it into the constructor as a qint64, and Editor supplies availableMemory(). I do not have the form query the system itself, because an injected value keeps the form testable with a chosen figure. The bound comes from largestLevel(memory_, History::kDefaultLimit) and replaces the constant in all three comparisons.

Every constructor call has to change, the dialog test included. Tests should pin two things. The first is a tight boundary: with memory set to the history limit plus 12,000,000 bytes, 1000 x 1000 passes, 1001 x 1000 is refused, and exactly one message appears. The second is that 24 GiB still gives kMaxPicturePixels, so the old cap stays the ceiling on a large machine.